The security lookup in conversions is not reliable about naming missing ISINs, and it is slow on large reports. An ISIN that occurs only inside a longer missing ISIN, such as SI0000000001 after SI00000000012, is never reported. Every miss also scans the whole missing-securities text. Each missing ISIN should be named exactly once, on its own line, and lines the caller already put in the text should count. ISINs that are long or non-ASCII must still give correct results. Lookups over reports of about a million positions should stay fast.

FindSecurityCode keeps results in m_knownSecurities under a key of the ISIN string, the QDate and the preference flag. Deciding whether a missing ISIN is already named goes through namesIsin. For a non-empty ISIN that helper does a plain substring search, missingSecurities.contains(isin). For the empty ISIN it splits the text into lines. The substring search is the bug: once SI00000000012 is named, SI0000000001 counts as named because it is a prefix of the ISIN on that line. It is also linear in the text, and with a hundred misses among a million records that cost adds up. Hashing and comparing a QString for every record is another cost I want gone.

I will name ISINs by whole lines. A QSet of the ISINs that lines of the text name is read incrementally up to the last size I saw. The text only grows during a conversion, so I keep the pointer and the size I have read. A different string object, or one that got shorter, is read afresh. That way lines the caller appended between calls still count, and a fresh string passed later starts empty. The cache key becomes the ISIN packed into two 64-bit words, plus the Julian day and the flag. That only works for ASCII up to 16 characters. Character 0 has to be refused, or a shorter ISIN would pack the same as a longer one with leading zeros. Any ISIN that does not pack is simply not cached and is looked up each time. A fallback string key is possible, but it would bring back the cost I am trying to remove.

The tests should check these cases. A non-ASCII ISIN and a 22-character one resolve the same way on repeated lookups, and each missing one is named once. An ISIN that is a prefix of the ISIN on a named line is still named. Lines the caller already wrote count as named, while a separate fresh string names the ISIN again.